Reading a PNG for the backend decoder currently inflates all of its image data and hands the decoder a rebuilt file holding every row uncompressed in stored blocks. For a large deep picture, such as 4096 × 4096 at 16 bits a channel in RGBA, that file is as big as the raw rows, even when the original compresses to almost nothing. The bytes passed on should stay close to the file's own size. A well-formed picture should reach the decoder with its compressed image data as it came. Only a stream that runs on past its rows, or image data past the bound, needs rebuilding.

Today ReadPngToDecode sizes the output with FileSize, which counts the whole of RowBytes plus a stored-block head for every 65535 bytes. It writes the signature and the prelude chunks, then an IDAT holding only the zlib head. The Inflater then fills each stored block straight from PngImageData, a block to an IDAT chunk, and a last IDAT carries the rows' Adler-32. This keeps a stream that runs on from giving the decoder anything past the rows, and its cost is the point: the output is always the uncompressed size. The backend also has to read all of that again.

What I want is to keep the IDAT chunks as they are. PngImageData will append each chunk whole (head, data, check sum) to the output file as it reads it, and hand out the pieces it just appended for inflating. The rows still get inflated, through InflateRows in the new rows header, because I still need to know whether the stream ends with the rows, runs on, or is refused. If it ends cleanly and the last chunk's rest lies within the bound, the file already holds exactly what the decoder needs, and I only add IEND. Each chunk's sum is not compared on that path. The decoder probably checks those itself, which is worth confirming.

I could have kept inflating into stored blocks and only shrunk the blocks, but that gains nothing on size. Rebuilding is needed only when the stream runs on or the rest lies beyond the bound. In that case I cut the compressed data where the block holding the rows' end begins, copy everything before it unchanged, write the rest of the rows as stored blocks, and close with the rows' Adler-32. Before that, SumsAgree walks the chunks already read and compares their sums, since the cut data is no longer checked downstream. A chunk read only in part is skipped there. A FileEnded rest is refused outright.

The fiddly part is the bit position. The last block may start partway into lastBlockByte. Its lower bitsBefore bits end the previous block and must be kept, so the stored block's three head bits (BFINAL and type 00) are ORed in above them. If bitsBefore is above 5, those three bits spill into a byte of their own. After that, the stored block's length and its complement begin on a byte boundary. Rows longer than 65535 bytes continue in further stored blocks, and only the last of them sets BFINAL.

PngImageData hands out spans into the file, so the vector must never reallocate while inflating. Start therefore reserves the prelude, mostImageData and an empty chunk's framing up front. When the cut path builds a fresh file, the old spans stay valid, because the old file is only replaced after CutAtTheRows returns. ChunkWriter changes from writing into a fixed span to appending to PngBytes. The IDAT writer patches each chunk's length when it closes, and caps a chunk at 1 MiB. PngToDecode is now built from a header and its bytes, so the tool's --decode path constructs it that way too. The header check at the start of the file is unchanged.

Tests should use a really compressed deep picture, all zeros at zlib level 6, with and without bytes that run on past the rows. They should show that both decode, and that the plain one passes through with its original IDAT data. Cut streams should be covered for bitsBefore of 0, of at most 5, and above 5, and for rows that need more than one stored block. A wrong check sum on the cut path must be refused, and so must a file that ends inside the image data.